The border row of the mask frame controls looks off. The colour label, swatch and "..." button sit a fixed distance after the margin box, and empty space trails on the right. The button is also wider than its caption needs. The colour controls should sit flush at the right edge, with the button snug against the swatch, so the row lines up with the thumbnail list.

Today the row in `borderPanel` is laid out as `borderLabel`, `UpDownMargin`, a fixed 24-pixel gap, then `colorLabel`, `ShapeColor` and `ButtonColor`, with the stretch at the end. Whatever width the panel has left over piles up after the button, so the colour group floats in the middle rather than sitting at the right edge. `ButtonColor` is sized from the advance of four dots plus 16, although its caption is three dots, so it is wider than its text needs.

I want to move the stretch between `UpDownMargin` and `colorLabel` and drop the fixed gap. That keeps the margin controls on the left and pushes the colour group flush right at any panel width. A larger fixed spacing would only look right at one width. I will size the button from the actual "..." caption plus 14 and keep the height at 23. I will also add a small negative spacing (-2) between swatch and button so they read as one control. Negative spacing in a QHBoxLayout should just shrink the gap, but I still need to check that the button does not overlap the swatch under the platform style.

The thumbnail list's grid is also changing so that its columns share the list's width evenly, which is why the colour group should reach the right edge too. A test should check two things: `ButtonColor` sits at the panel's right edge after a resize, and it stays to the right of `ShapeColor` without overlapping it.